Pressing Up or Down right after moving the cursor or editing sometimes lands in the wrong column. When keys arrive faster than the widget repaints, for example Left then Up, or Space then Up, the vertical move aims from where the cursor used to be rather than where it is now. Vertical moves should always start from the cursor's current position, however quickly keys are pressed, so the column stays predictable.

Up and Down pick their target from `m_cursorPos`, and that point is only recorded when the widget paints. Every edit and cursor move in `MervoWidget` (`insertText`, `slotBS`, `slotDeleteLine`, `setTwoLineMode`, `setDimensions`, `slotTimeOut`, and the Left and Right keys) calls `update()`, which only schedules a paint event. If the next key is handled before that event runs, `m_cursorPos` is stale. I could instead compute the cursor's position on demand from the layout, but that would duplicate the placement logic that painting already does. Switching these calls to `repaint()` paints synchronously, so the position is fresh before the next key. The cost is one immediate paint per edit or keystroke, which should be acceptable for this widget. A hidden widget probably won't paint on `repaint()` either, which seems fine since it doesn't take input.

The test sends keys with no event processing in between. On two lines of three spaces, Left then Up must land at index 2, above x = 24 and not 36. After jumping to the start of the second line, Space then Up must land at 1, above x = 12 and not 0. I'll add a header comment on `m_cursorPos` so nobody reverts to `update()` later.